The Windows package is to ship a sample KOVRIN.INT that names every setting, one per line, each followed by a short explanation. Nothing today guarantees that the driver accepts that file cleanly. If it complains about the explanations or about CR LF line ends, users who copy the sample get warnings before they change anything. The driver should read the sample silently, with LF or CR LF endings, and apply its default values.

The InitFileTest fixture already writes KOVRIN.INT contents through dir_.Write, reads them back with Read(), and collects diagnostics through Complaints(). Its current cases cover odd inputs such as binary content, but none uses the real file that users will receive. I want one case that reads the shipped sample itself, not an inline copy, so the test and the packaged file cannot drift apart. The build probably has to pass the sample's path to the test as a compile definition, KOVRIN_SAMPLE_INIT_FILE. I open it in binary mode so the exact bytes reach the parser.

The test pins down three things. First, the sample lists exactly BUS, SWAP, FLOATSWAP, LONGADDR, RTSCTS, IFG_MS and IFG in that order. I take each key as the text before the first space on its line, so a header, a blank line or a missing key fails the test. Second, the sample produces no complaints at all. Third, it yields protocol 'M', base 'D', flags 0, rtscts 0, ifgMs 5 and ifg 1. I run these checks twice: once on the file as it is, and once after turning each LF into CR LF. That covers a copy saved by a Windows editor. The sample itself should use plain LF, because a stored CR LF would become CR CR LF in the converted run.